The benchmark's server memory figure sums each process's VmRSS across the server's process tree. For forking servers that keep one process per session, this counts every shared page once per session and grossly overstates what they cost. We want a tree-wide figure that counts shared pages once, reported next to the plain RSS sum, so servers are compared fairly.

Today ResidentKibOfTree walks Tree(root) and, for each pid, reads /proc/PID/status and adds the number after "VmRSS:". A forked session's RSS includes every library and copy-on-write page it shares with its siblings. Summed over a tree of sessions, those pages count again and again. PSS splits each shared page among the processes that map it, so the sum of PSS over the tree counts a page once. /proc/PID/smaps_rollup gives both Rss: and Pss: totals in one file. I read it and add each line's value into a small struct that holds pssKib and rssKib. Keeping RSS beside PSS shows how much sharing there is. I also drop the stale leftover comment above StatFields.

Edge cases: a process may exit between Tree() and the read. In that case the stream fails and simply adds nothing, as VmRSS did before. The prefix checks must stay exact, because smaps_rollup also has lines such as Pss_Anon: and Pss_File:. Those do not match "Pss:" since the colon comes right after the name. Callers must switch to MemoryOfTree and print both figures. The header comment also needs updating. A test should check that the PSS sum of a forked child and its parent stays below their RSS sum.